The actions area is treated as optional: the input frame code reaches it through weak hooks and skips it when they are absent. Its state is also never cleared by the process reset. Actions should be a proper, always-present part of the runtime, with shared record layouts, and a reset should return them to a clean state like every other area.

Right now the input file declares qvn_action_update_pads and qvn_action_end_frame as weak externs, and qvn_input_begin_frame and qvn_input_end_frame call them only if they resolve. A build without the actions area therefore quietly loses pad profiles and stick edges. reset_process_state also has no step for actions, so action state probably outlives a reset. I am making the two calls direct, and the first update call sets up the actions. I am also adding reset_actions_state to the runtime state header and running it first in the reset. Making the hooks strong means the actions area has to link in every build, and the reset has to leave it in a state where the next update sets it up again.

The actions code needs record types that other parts can share, so I am putting them in this header next to InputBinding. InputAction is a 32-byte name plus two bindings for each of four players, 128 bytes, the same layout as in the bindings file. PadProfile is keyed by pad identity, with 0 for the built-in profile. It holds a 17-byte name and two bindings for each of 64 action numbers. Tests should pin sizeof(InputAction) at 128. They should also check that a reset followed by a frame re-initialises the actions instead of keeping old bindings.